The sources do not follow one formatting style. Brace initializers and continuation lines are aligned by hand in some places and laid out in other ways elsewhere. The port table and lookup code should match the style used across the rest of the codebase, so reviews show only real changes.

Both arrays are currently wrapped across two lines with padded, column-aligned entries. These are portTexts and the local order array in portFromString. The entries are all valid; only the layout differs from the style being applied to the neighbouring files. In those files, braced init lists get spaces inside the braces, an initializer too long for one line breaks before the equals sign, and continuation lines take a plain indent rather than aligning to the open parenthesis. So I move the equals sign to its own indented line and put every entry on a single line inside spaced braces.

This is layout only, so the content and order of both arrays must stay exactly as they are. portCount comes from sizeof of portTexts. portFromString looks names up by indexing portTexts with the enum value. Its order array puts UDP last so the Add_Serial names are tried before it. The existing port round-trip checks should pass unchanged. A useful test is that portFromString(portToString(p)) returns p for all seven ports.